The window tests pin every control to exact pixel rectangles. Any small layout or skin adjustment breaks them, even though the behaviour they care about has not changed. The tests should check what matters: the text box is the only control that takes keyboard focus. They should not hard-code geometry.

Right now the header declares a Placement struct with a name and a QRect, plus expectPlacements. That helper takes an initializer_list of placements, checks each named control's geometry against its rect, and checks that only `focusable` has a focus policy other than Qt::NoFocus. The converter and signature window tests feed it long lists of literal rectangles. So the focus check is tied to a hand-kept list of coordinates. It also misses any named control that the list leaves out.

I'll replace it with expectOnlyFocusStop(window, focusable). It walks the window's direct children, skips those with an empty objectName, and applies the same focus-policy expectation to each named one. That means a newly added named direct child can't slip past. I'll also require more than one named control, so the check can't pass with nothing to look at. Placement and the initializer_list include go away. Both window tests shrink to one call, and the converter test keeps its scroll-bar and read-only checks. Any other callers of expectPlacements probably need a look too.